The engine frame benchmark's core_at_44k1_pct counter reports the wrong number. Its value is 10,000 times too small, so it cannot be read as the percent of one core the engine uses at 44.1 kHz. It should report that percent correctly.

In engineFrames the counter uses kIsIterationInvariantRate together with kInvert. The library multiplies the given value by the iteration count, divides by elapsed time, then inverts. So what gets reported is seconds per iteration divided by the value. The intent is seconds per frame × 44100 × 100. That means the value has to be framesPerIteration / (44100 × 100). Today the code passes framesPerIteration / 44100 × 100, which puts the 100 in the numerator. The reported figure then comes out as seconds per frame × 441 rather than × 4,410,000. Every percent we have read off this counter is short by a factor of ten thousand.

The fix is just the parenthesisation. I keep the same flags so it stays consistent with per_frame, which uses the identical pattern. A useful check is that core_at_44k1_pct equals per_frame × 4.41e6 for any run, with per_frame in seconds. Older recorded percentages need to be rescaled, not compared directly.